Month-file windows, rendered pictures and exported CSV files all show channels that the file does not use, and they appear on top of the real ones. Only the channels in use should appear unless others are asked for explicitly. The PDF report title should describe the report, not just repeat the file name.

In this file, OpenMonth decides which channels are visible by setting channelVisible from each header channel's active flag in an inline loop. Opening a window (TViewData::DataLoaded) and the export command need the same rule, and right now they do not apply it. Instead of copying the loop into each of them, I am moving it into ShowChannelsInUse in Fviewchannel, next to ListedChannels, and calling it from here. That way the window, the render command and the export command all start from one definition. DataLoaded will call it as well. Because of that, the render request's channel list becomes optional, and it overrides the default only when it is given.

The report title is built in two places, the CLI report command and the GUI export, and both use QFileInfo::fileName. I will have both use ReportPdfTitle(doc, request) so that their titles match.

The test should open a file in which one channel is inactive. It should check that only the active channel is visible and is the only one drawn, and that the inactive channel is drawn once channels are passed explicitly.